Folder ids are derived from the full path, so a child's id changes whenever it or an ancestor is linked under a new parent. The lookup of a sub-folder by id relies on a per-folder index keyed by those ids, which goes stale when paths move. It must then be detected and rebuilt, and a removal can miss its entry. Finding children by exact name already covers the need. The wanted outcome is that the mutable folder interface no longer offers lookup by id, so children are found by name only, while name lookups and child removal stay correct.

Today AssetFolderBase keeps two indexes over its children: m_childrenByKey, keyed by the folded name, and m_childrenById, keyed by GetPathUTF8(). Because that id is the escaped full path, it moves whenever an ancestor is attached elsewhere. The by-id map then holds entries under old keys. RemoveChildEntry looks a child up under its current id, finds nothing or a different folder, and has to throw the whole index away. FindSubFolderById only works because EnsureChildIndex rebuilds once it notices staleness. Names don't move with the path, so the name index doesn't have this problem. I'd rather drop the id lookup than teach every path update to re-key the parent's map.

So I remove FindSubFolderById from IAssetFolderMutable, from the header override and from the implementation. I also remove m_childrenById and every place that fills, clears or erases it, and trim the header comment so it no longer mentions ids moving with a path. Any other callers of FindSubFolderById across the project still need a look; they would switch to FindSubFolder by name. RemoveChildEntry used to rely on the id check to catch an index that no longer matches the children. Without it, I check the name bucket directly. If the bucket is missing, or std::remove finds no matching child in it, I mark the index invalid and return instead of decrementing m_indexedCount for nothing.

The tests that used id lookup change. After linking Inbox under the root, they assert that work's GetPathUTF8() became "%2FInbox%2FWork%2F" and that FindSubFolder(L"Work") still returns work. The library test that walked each folder's ids instead finds every sub-folder by its name and checks that the names match.